A journal cell can hold a NUL character today. Because each cell is one line of the table file, a NUL in a cell would end the file's text when it is saved. Setting a cell, or a whole row, should turn a NUL into a blank, the same way line breaks already become blanks.

Right now singleLineCell returns the text untouched unless it contains a CR or an LF. When it does, it builds a copy in which each CR, LF, or CR LF pair becomes a single blank. setCell and setRow pass their text through it. A NUL, meaning a QChar that isNull, gets through unchanged, and the header comment says nothing about NUL. The simplest fix is to treat NUL as one more line-breaking character. I'll use a single predicate for CR, LF and null, and share it between the early-return check and the per-character branch. That way the two checks can't drift apart. The CR branch stays first, so CR LF still collapses to one blank. A NUL maps to exactly one blank and never merges with a following character.

The header comments on setCell and singleLineCell both need to mention NUL as well. For the test I'll build a QString explicitly from three UTF-16 units, "a", NUL, "b", because a literal would stop at the NUL. Then I'll check that the cell reads "a b". The existing line-break test can grow to cover this and be renamed to match.